When printing to a system printer whose queue is missing or not accepting jobs, the user only learns this after the whole job has been drawn into a PDF, which can take a long time for a big job. The refusal should come before the first page is drawn.

Today submitPdf in this CUPS queue code looks up the destination with findDest, refuses when it is missing (quoting cupsLastErrorString), and runs refuseUnlessAccepting. It does all of that only once it is handed a finished PDF file. The system back end draws the entire job into a spool file first, so a stopped or absent queue surfaces at the very end. I want the same check to be callable up front, on its own, before any drawing starts, for example when the back end opens a page-by-page stream.

I'll move the lookup and the accepting check into a helper in the anonymous namespace that returns the DestPtr. submitPdf will keep using that helper, so it still checks again at submit time, which matters because the queue can stop while a job is being drawn. A new public checkAccepting calls the helper and discards the result, and it needs a declaration in the header. The error text must stay identical. A test should pin down that a disabled or missing queue throws before any page is added, and that a healthy queue still gets the job.